Looking up a vendor or device name means walking the PCI description file line by line, and almost all of those lines can never match. Vendor lookups only care about lines starting with "v" or "V". Device lookups only care about vendor and device lines. Yet every line is still handed over and classified one at a time, so lookups cost far more than they need to on a large file. I want lookups to get through the irrelevant lines much faster. Which lines are seen, where long lines split and what a last line without a break does must all stay exactly as an fgets loop would see them.

Today `DescriptionLineReader` reads the descriptor in 64 KiB blocks. When it refills it memmoves the tail down, and for each piece it runs memchr for '\n' over a window of at most `kPieceLimit` bytes. A window that fills without a break gives a 255-byte piece, as fgets into a 256-byte buffer would. `LookupVendorName` and `LookupDeviceName` call `Next()` for every piece and then classify it. So each comment, subsystem or class line costs a memchr, a call and a classification, only to be thrown away. The reader is faithful but does nothing to skip lines.

What I want is a reader call that returns only the next piece whose first byte is one of one or two lower-case letters, in either case. The callers pass "v", or "vd" once they are inside the matching vendor's block. To find candidates quickly I scan fixed chunks of bytes with SIMD for line breaks and for the letters. I put that in a small chunk-scanning unit with an SSE version and an AVX2 version. A contiguous view of the file makes the scan much simpler than working across refill boundaries. So I map regular files and fall back to reading everything into a vector for pipes and empty files. I also considered keeping `Next()` and filtering in the caller, but that still pays the per-line cost this is meant to remove.

The subtle part is piece boundaries. A piece does not only begin right after a '\n'. A line longer than 255 bytes is cut, and the byte just after a cut starts a new piece even though no break comes before it. A scan that only looks after line breaks would miss a "V" there, or treat a letter in the middle of a line as a piece start. The reader therefore has to step piece by piece through long lines and cannot just jump to the next break. Other cases must keep behaving as they do now: "\r\n" endings, an empty file, and a last line without a break, which is never delivered.

The test should pin down that the new call passes over exactly the pieces `Next()` would give. I put fgets pieces through a helper that keeps only those whose first byte is in a set, so "v" keeps "Vv" and "vd" keeps "VvDd". That result must equal what the new call returns, for every existing test file. I add a hand-made file with a 300-byte 'x' line followed by lines of 'V' and 'v'. In that file a 254-'v' line ending in "V\n" puts a letter right before the 255-byte cut. I also change the big random file so that it is built from only "VvDdxQ". Most lines are short, but about a quarter run up to 800 bytes, so cuts and block edges land on letters that are being looked for all the time.

For the SIMD code I add a separate test, built only when `TARVOLENT_LINE_CHUNK_AVX2` is defined and skipped at run time without AVX2. It fills a 65-byte buffer with random bytes from '\n', the letters and '\r', and asserts that `ScanLineChunk` and `ScanLineChunkAvx2` agree on both `anyBreak` and `candidates` for "v" and "vd". The buffer is probably sized to cover all that a chunk scan reads.

Besides the reader and its header, the two lookups switch to the new call. While I am in there, reading a four-hex-digit ID, which is what the generated lines have, gets a direct fast path.